Every read tick of a running download asks the file system for the length of the file being written, although that length changes only by what the download itself appends. On large transfers with many small ticks this is wasted work on a hot path. The file length should be known without querying the disk on each tick, and the size bound and sync checks must behave exactly as before.

Right now downloadReadyRead takes lengthBefore from file->size() on every tick. It uses that value to compare against the listed size from the packing list, and to decide whether a syncInterval boundary is crossed after the write. The only things that change the file's length during a transfer are this function's own appends and the reset when the server ignores the Range request. So I can read the size once, on the first tick, and keep it in a member after that. I add fileLength, starting at -1. startNextDownload sets it back to -1 for each new asset. The first tick fills it from file->size() when it is still negative, and every successful write adds written to it.

One edge case needs care. When the server answers 200 to a ranged request, the file is resized to zero, and fileLength must become 0 right there, or a size read earlier would be stale. That reset sits before the lazy read, so setting it to 0 also works if it happens on the first tick. A failed write returns before the increment, so the count never includes bytes that were not stored. A test should resume a partial file, force the 200-restart path, and check both the listed-size cutoff and the sync points.